Group lines in cheat lists ("FF0302:0001\t| |- x Laser") still go through the general pattern scanner, one line at a time, even though nearly all of them have the same simple shape: a code, a TAB, and the rest of the line. Single lines of the usual shape already get a quick scan from their byte masks, so group-heavy lists read more slowly than they need to. Group lines should get the same treatment, and the results must match exactly what the "%s\t%[^\r\n]" scan gives. Any line the quick scan cannot handle should fall back to the existing scanner.

`scan_usual_line` handles single lines of up to `kUsualLineMaxSize` bytes by bit operations on the line's masks, matching "%s\t%s %[^\r\n]". The group loop in `PatReader::complete_group` still calls `scan_into<kGroupLine>` for every line, so each group line pays for the general scanner even though its shape is simpler than a single line's. I want a sibling to `scan_usual_line`, named `scan_code_and_rest`, for "%s\t%[^\r\n]". Like `scan_usual_line`, it should either fill both fields or return 0 and leave them untouched, so the reader can fall back cleanly.

The code part is identical in both patterns. The first byte must not be a stop (white space, NUL, or past the end), and the first stop must be a TAB inside the line. I'll move that logic into a small helper in a `usual_line_detail` namespace, `code_tab`, and use it in both scans instead of copying it. The helper can use 0 to mean "no": when it succeeds, bit 0 of `stops` is clear, so the countr_zero is at least 1 and a real TAB position is never 0. That keeps the return type a plain size_t.

The rest field is where I have to be careful about matching sscanf. The TAB in the pattern is a white-space directive, so it consumes the whole run of white space after the code, not just one TAB. I find the first byte at or after the TAB that is not in `masks.space`, and I OR in `past` so the search stops at the end of the line. If that position is at or beyond `size`, nothing is left for %[ to take and sscanf would fill only one field, so I return 0. %[^\r\n] needs at least one byte. If the first remaining byte ends the field (per `masks.name_end`, which stands for NUL, CR or LF here), I return 0 as well. Otherwise the field runs to the first end-or-past bit. I also reject an empty line and any line longer than `kUsualLineMaxSize`, because the masks hold only one 64-bit word.

In the reader, the group loop will fill a `Taken` with the fast path first, call `ScanPattern::scan_fixed<kGroupLine>` only when the fast path returns 0, and then `store` into `e.code` and `e.tail` as before. It is probably worth checking that `line_masks_` is up to date for `line_` at that point, just as it is where the single-line path uses it.

For tests, the existing randomized test already builds near-usual lines followed by random padding. I'll run the new scan on the same lines and compare against sscanf with `kGroupLineText`. I'll require `filled == 2` and identical fields whenever the new scan answers, plus a lower bound on how often it answers so the check is not vacuous. The fuzz harness should do the same comparison on arbitrary input.